The Analysis window shows only the angle chart for the linkage. It follows the scene frame by frame, but it gives no view of how fast the output turns relative to the input, or how fast point P moves. Users want a rates chart of velocity ratio and P's speed, with a marker that tracks the current frame the same way the angle chart does. The angle chart should stay the first view.

Today AnalysisWindow builds one AnalysisPlot, puts it directly in the layout, and has followFrame feed it shownPoseAngles for the scene's model, animation copy and schedule. The helpers for a rate chart probably already exist and still need a check: drawRateChart, RateChartGeometry, rateMarkerRegion, drawRateMarkers, poseRates and FrameRates. I'll build a RatePlot widget that works like AnalysisPlot. It draws the chart image once per linkage at analysisChartSize and keeps it. Each paint blits the damaged rects, then draws the markers clipped to the event region. setRates invalidates only the old and new marker regions. Before the first frame arrives, the row's first three angles, output rate and point speed are NaN, which should produce no markers. The widget is opaque and has a fixed size.

Stacking a second chart would make the dialog twice as tall, so I'll put both charts in a QTabWidget. "Angles" is the current tab at index 0 and "Rates" sits behind it. The labels keep wrapping to the chart width. followFrame should solve the pose once per frame, not once per chart. shownFrameRates copies the schedule, begins a paint, solves the pose, and fills in frame, t, angles, rates and P. Both plots get their data from that one row. Tests should check that the window opens on the Angles tab. They should also check that after a frame, ratePlot->rates() matches shownFrameRates for the scene and the angle plot gets the same angles.